The global system kind (`g_nSystemKind`) is now typed as the system-kind enum instead of a plain `int`. The unattended-restore driver no longer builds, because it assigns a number from `/KIND:` and prints the kind with `%d`. It still needs to accept `/KIND:n` and report the kind number as before.

This driver looks for `/KIND:` in the arguments and takes the next character minus `'0'` as the kind. It stores that in `g_nSystemKind`, then prints the drive and the kind with `%d`. Now that `g_nSystemKind` is a `SystemKind`, an implicit conversion from the digit's `int` is rejected. Passing an enum class through a varargs `%d` is also not something I want to rely on. So I convert explicitly both ways: a `static_cast<SystemKind>` on the parsed digit and a `static_cast<int>` in the `printf`. The output stays a plain number.

The context now uses `SystemKindFromNumber`, which could validate the digit. That would add handling for values outside 1 to 3, though, and change what this driver does. So I keep a direct cast, which carries the digit value through unchanged. Nothing else here needs touching: the missing-drive branch, the `Win32World` setup and the call to `RunUnattendedRestore` stay as they are. A test should pin that `/KIND:1` with a drive prints "system kind 1", and that the absence of `/DRIVE:` still returns 2.